The validating edit rejects or reports typed characters byte by byte. Now that texts are UTF-8, a character outside single-byte range may be screened wrongly and reported garbled in the input-error message. Typed keys should be handled as whole Unicode characters, like the other edit controls.

Right now TCustomValidEdit::KeyPress takes a char. It skips screening when the unsigned byte is below 32, or when the control is read-only, has no validator, or vtInput isn't set. It builds the rejected text with std::string(1, Key). Texts are now UTF-8, and the base edit's KeyPress and KeyInsertion take char32_t. So a one-byte key no longer matches the base signature. Also, std::string(1, Key) would hand InputError a broken fragment for any non-ASCII character. I'll switch the parameter to char32_t& so it still overrides the base. For the skip test I'll use the shared IsTypedChar, not a copied threshold, so C1 controls and DEL are skipped just like in the edit and mask edit. The error text becomes Utf8Encode(Key).

The rest stays as is: on rejection, Key is zeroed and the stored text is set to Text(). KeyInsertion, ScreenInput and TypeOverCompletion already work on UTF-8 strings. Tests should cover three things. An accented or astral character that the validator rejects should reach InputError as its full encoding. A C1 code should pass through without screening. A rejection should leave FStoredText equal to Text().